When the optional GIS module cannot be loaded, giving `--bin-crs` with `--bins` currently fails as a usage error from the CRS check. It should not be treated as a usage mistake. The run should instead refuse the bins as an ordinary error that says the GIS module is needed.

Right now ApplyRunOptions hands the `--bin-crs` value straight to BinGrid::CheckCrs. That check probably relies on the GIS module. So where the module is missing, any failure comes back as "--bin-crs: …", and the caller treats it as a usage fault. The user's option was fine; the environment is what is lacking. I want to run CheckCrs only when GisNeeded("--bin-crs") returns empty, meaning the module is available. Otherwise the problem stays empty and the CRS is stored in settings.BinCrs. The run then refuses later with a proper error. The Python BinsOfColumns path raises a ConversionFault from GisNeeded after ApplyRunOptions succeeds, so that part works. The CLI bins path should refuse the same way, but that still needs a look.

The `--bin-crs goes with --bins` check stays ahead of this and still counts as a usage error. Tests should cover two cases when the module is absent. First, `--bins --bin-crs` with a valid CRS gives a ConversionFault, not a UsageFault. Second, a malformed CRS is still reported when the module is present.